Any user listed for the daemon can read every MSR and evaluate any ACPI method through it. A monitor needs far less than that. Users other than root should read only the MSRs and evaluate only the reporting methods a monitor needs, with root able to extend both lists in /etc/vennix/msrs and /etc/vennix/acpi. Energy counters should be limited for them too. A user who may not open a connection should get the same match answer for every name, so it learns nothing about which services or sessions exist. After its refused open, the server should close its connection.

Today `Connection` owns its socket. `run` loops over `receive` and `send`, uses `poll` with an open deadline, and uses `MSG_TRUNC` and `POLLRDHUP` to tell an empty packet from a hang-up. Rights are asked of `AccessControl::rightsOf` at each `open`, the refusal is logged with `IOLog`, and `fMayWrite` is stored once the open succeeds. `match` answers truthfully for anyone, so a peer that may not open can still probe which services exist, and which exist while a session is open. `call` gates only write selectors. Once a peer may open, any read goes through.

I want the rights fixed when the peer connects, which is what the server does, so the constructor takes the peer, its `Rights` and a shared `ReaderPolicy`. The socket loop, `shutdown` and the logging leave this class. Connection handling probably belongs to the server. The `IOLog` include is going to `AccessControl`, which now caches the users file and the group lookup. `Connection` becomes a pure packet handler. On a refused open it only records `fRefused`, and the server can read that to close the socket after sending the reply. `fMayWrite` and its reset in `closeClient` become unnecessary because `fRights.mayWrite` is fixed for the connection's life.

For `match`, when `mayOpen` is false I answer `encodeMatchReply(name.has_value())`: true for every well-formed name, false only when the packet cannot be decoded. That makes the answer depend only on the packet, never on the system. The check has to come before the "one socket, one service" test, or an open client would show through.

The reader check runs after the write-selector gate. It returns early when `mayWrite` is set, so root, and everyone under `--allow-writes`, read freely. For `kAccessorMethodGetMSRs` I read the count from the header. If the input is shorter than `MSRBatchRequest::size(count)`, I let the request pass so the user client refuses it in its own way. I don't want to invent a second error for malformed input. Otherwise each MSR must pass `mayReadMSR`. For the ACPI get and check selectors the input is a key, a NUL, a path and a NUL. If either terminator is missing I again defer to the user client. Otherwise `mayEvaluate(path, key)` decides. Both parses are bounded by `kMaxStructureSize`, and the ACPI one uses `memchr` within the buffer. I could have filtered inside the kext user client, but the policy is per peer and its files belong to the daemon, so it goes here.

Energy limiting comes after a successful call. It is keyed on `fPeer.uid != 0`, not on `mayWrite`, so even a writer who is not root gets limited energy rows. It only touches the output when both `MSRBatchResult::size(count, rows)` fits the returned size and the request really holds `count` MSRs.

Tests need a `ReaderPolicy` built from temporary msrs and acpi files, and `connectionOf` should derive rights through `rightsOf`. The old expectation that editing the users file lets the same connection open is gone, since rights no longer change mid-connection. I want one test that an unlisted user sees "found" for "Vennix", a missing service and "AccessorUserClient" alike, that `refused()` turns true only after the open attempt, and that calls still report not attached. I want a second test, a table for a listed reader: IA32_PERF_STATUS allowed across CPUs, LSTAR and KERNEL_GS_BASE refused, PP1 energy refused, `_STA` get and check allowed, and `_OFF`, `_Q66` and TEMP refused.